The line-editor test for keys typed while another terminal mode is in place runs the editor on a thread inside the test process. The editor's first mode hold sets up stop-signal handling once per process. Because of that, this test leaves the test process changed, and any later child of that process starts with the setup already done and with signal dispositions it did not set itself. The test should run the editor the way the other consoles in the suite do, in a process of its own. It should still check the read line, the screen output and the restored terminal mode.

Right now the test builds a `VktLineEditor` and a `VktTerminalModeHold` in the test process. It calls `readLine` from a `std::async` thread and stores that thread's tid so it can check `/proc/self/task/<tid>` and see the editor waiting for keys. The editor's first hold takes over the stop signals once per process. So after this test, the gtest process is marked as having done that and keeps whatever dispositions the editor installed. Any test that forks afterward gets a child that skips the setup and inherits those signals. The test leaks state into the rest of the suite, and the comment I'll add should say why the child exists.

The fix is to fork a child that owns the editor and the hold, as every other console here does. A thread can't keep per-process state out of the parent, and resetting signal dispositions by hand after the test would mean reaching into how the editor tracks its one-time setup. A fork keeps all of that in the child, which ends with `_exit` and never returns into gtest.

The result has to come back over a pipe. The child writes `status:line` and exits with a code that shows whether `fdopen` or the write failed. The parent closes the write end, then reads a byte at a time with `poll` and a 20000 ms timeout until EOF, so a hung editor can't block the test forever. If nothing came back, the parent sends SIGKILL before `waitpid`, so no child is left over. Then it expects exactly "0:abc". The old path hung up the pty to end the read; killing the child replaces that.

The fork needs care. The output collector on the pty master runs a thread, and forking with a thread running is risky. The child would also copy a collector that isn't running. So I stop `pty.output` before the fork and start it again on `pty.master()` in the parent only. That means `output`'s stop/start has to exist and work; I need to check that in the helper. The `FILE*` for the slave moves into the child, where `_exit` makes a `fclose` unnecessary.

The wait check changes from the thread's task directory to `/proc/<child>`. The child's editor is its main thread, so `waitsForKeys` on the process directory should show the same blocked state, though I should confirm the helper reads the process-level wchan or stat. The parent still changes the mode with `tcsetattr` on its own slave fd after the editor is waiting. The keys typed in that mode, "c\n", are echoed by the terminal and handed over only at the line feed.

The assertions stay the same. The output must end with the clear-and-redraw of `vktsec:#abc` followed by CRLF, and the whole output after the clear must be exactly "c\r\n" followed by that redraw. The mode must end equal to the shell's mode. `ASSERT_GT(child, 0)` comes after the output restart so a failed fork doesn't leave the collector stopped. Together these pin down that keys typed in another mode are read after the line is shown again, now without touching the test process's signals.